When the open materials window reloads after the main window's state changes, a grade missing from the current code's table is treated as leaving its material's boxes empty. It should be shown, as it is at opening, such as B450C under DM 1996.

Material::Ricarica returns at once if there is no visible instance. Otherwise it stores StatoMateriali() in allApertura_, clears scartate_, and sets CaricamentoInCorso before looping over the sigla, fck and Rck boxes of both materials to choose the grades of the state in force afresh. The comment above that loop says a grade absent from the code's table leaves its boxes empty, "as at opening". That no longer matches what the window is meant to do. The UnderDm1996TheWindowShowsTheMaterialsInForce test expects the steel's sigla B450C with fyd 391,3 (450 / 1.15) even though DM 1996 lists no B450C. So opening shows such a grade, and reloading must too.

I am keeping the fresh choice on reload, not keeping whatever the boxes held, so reload still behaves like opening. The comment needs to say that the grades are chosen afresh and shown, including one missing from the table. Whether the code of the loop itself also needs work to show such a grade still needs a look. The DM 1996 test should pin the values in force after typing fcd 17: fck 32, fd 17, and B450C at 391,3.